The thumbnail tests check that each good page yields one framed thumbnail, but not what the thumbnail actually looks like. A wrong reduction, a frame drawn in the wrong place, a bad cut when a later page's aspect differs from the first page's, a rounding slip in the box size, or the wrong colour made transparent would all go unnoticed. I want the thumbnails checked pixel for pixel against what they should be, across first-page box sizes, later pages of other shapes, and box heights that round on a half.

BuildThumbnails takes the first page to set the image list's box, then for every page makes a reduced copy, draws a black frame on it, cuts the top-left box-sized region, and registers it with the bottom-left pixel's colour as the transparent mask. The existing case test only counts frames per good page. Since the pages WritePage produces are mostly white with a few black bars, almost any resampling mistake or one-pixel shift would still leave a plausible image, so even a pixel comparison on those pages would prove little.

So I need a page where every pixel counts. I'll add a Patterned page kind, handled in the fixture's switch next to Page, Missing, Empty and Corrupt, written as a 32-bit bitmap whose three channels change at different rates in x and y, so shifting any block boundary by one source pixel changes that block's mean. The fourth byte is set to 0 so it can't leak into the result. Along the left edge sits a margin, width/25 wide, light blue in the lower half; the comment calls the upper half white. That margin matters for the mask: the frame is drawn from column 1 and row 1, so column 0 keeps page content, and for a later page made taller than the box, the pixel at (0, box height − 1) lies in that column rather than on the frame. Which shade it picks depends on where the cut falls, so a wrong cut shows up as the wrong colour turning transparent.

For the expected image I'll reuse ResampleBitmap rather than write a second reduction here. The reduction has its own test against a directly computed result, so this test can concentrate on the steps that belong to the thumbnail code: making the page at the right size, framing column 1, the right column, row 1 and the bottom row in black, cutting the box, and masking every pixel equal to the bottom-left one. The comparison converts to ARGB32 and treats fully transparent pixels as 0 whatever colour they keep, since Qt need not preserve RGB under zero alpha. It also reports how many pixels differ and the first one, which is far more useful than a bare mismatch.

The sizing table carries the cases that matter. Letter at 850×1100 gives a 120×155 box, the same aspect as 2,550×3,300 at 300 dpi. A later landscape page is cover-fitted to 201×155, a double-length page to 120×311, a square to 155×155, letter in an A4 box to 131×170, and letter in a landscape 120×93 box to 120×155. Each is then cut back to the box. Three single-page cases pin rounding on a half: 331 rows give 166, 329 give 164 and 121 give 60, which is round-half-to-even. If the implementation rounds differently, those cases will say so.

The test asserts the image list count and its width and height before comparing pixels, so a wrong box fails plainly and not as thousands of differing pixels. It compares the first page against a thumbnail made at the box size itself, and the later page against one made at laterMade. SCOPED_TRACE tells the two apart.

I'll also need PrintTo for the case struct and a name generator so failures read as the case name. The test file needs the Resample header. Nothing in the production code should change for this. If a case fails, that is a real finding to look into, not something to adjust the expectations around.